Today the main window, its engine core and the core's stage each read their configuration, such as aspect ratio, screen saver, stage size and renderer choice, straight from the global settings store by string key. That makes them hard to build with explicit settings in tests and tools. The window should instead carry one typed set of settings that everything made from it shares.

Right now CMainWindow::create pulls "ini.FixedAspectRatio" and "ini.ScreenSaver" out of CDynamicVariables::getInstance(), and the stage reads its own values the same way. The other "ini." settings probably follow the same pattern elsewhere. So there is no single place where the window's configuration lives, and a test cannot hand a window specific settings without mutating the singleton. I'll give CMainWindow a CEngineSettings member and add an explicit constructor that takes one. The default constructor delegates to it with CEngineSettings::fromStore, so existing callers behave as before. A getSettings accessor lets CRealStage build its CStage from the window's settings rather than re-reading the store.

Order matters here. settings_ is declared before core_, so it is destroyed after the core made in create. Also, CStage's constructor now takes settings and a tween registry, so CRealStage needs a fallback to the store when no window is given. winMain and loadSystemIni move to typed settings too. A test should construct a window with non-default settings and check that create applies fixedAspectRatio and screenSaver from them and ignores the store.